The phase plane can show the direction field, but it cannot show any analysis of the equation: its nullclines, its equilibria or its separatrices. Users want to switch each of these on and off from the view's context menu, with a tick next to whichever is shown. They also want a saved or copied image of the phase plane to include the same analysis they see on screen. Without this, exports and the live view can differ.

This header declares the view's export and context-menu helpers. Today plotOf takes the view, the tracks, the FieldSpec and the reference flag. It rebuilds the view's ViewRequest at a chosen scale so an export redraws what the worker drew. showMenu offers Save, Copy, the reference curve and the family toggle, and reports the pick as a Choice. Once the worker draws phase analysis, an export has to carry the same request. So plotOf needs the AnalysisSpec that says what is shown, and the PhaseAnalysis the worker last computed, passed as a shared_ptr to const. I pass the computed analysis rather than letting the export recompute it. The analysis is expensive, and the worker probably caches it on a key of field, spec, world rect, size, ratio and runs. Reusing the window's last result keeps the export matching the screen. The window passes nullptr for views that are not the phase plane.

showMenu gains the AnalysisSpec so it can tick the three items. Choice gains Nullclines, Equilibria and Separatrices, and the window toggles the matching spec member for each. In the implementation the three actions exist only in the phase view, so the result must be compared against them only when an action was actually chosen. Otherwise a null pick would match an unset slot. Forward declarations are enough here, plus the memory header for shared_ptr. A test should check that the menu adds these items only in the phase view, ticked per the spec, and that an export request carries the spec and the analysis unchanged.